The save dialog for search results crams its whole note onto one line. That note can hold the remark that a run stopped before examining its whole class, any failed accesses, and how many results were kept out of how many were found. When all of these apply, the text no longer fits the dialog's width and is cut off or squeezed into a tiny font. The note should be readable in full, one item per line, as the statistics window already shows it. The limit field and the buttons below it should stay clear of the note.

Today TBAnaSave::Form_Resize builds the note from UnvollstaendigText() and Sprache::GespeichertText, drops the empty parts, and joins the rest with " · " into labelGespeichert_. That label is placed at 120, 2190 with a height of 255 twips, which is a single line. SchriftEinpassen then has to make the text fit. A stopped run with failed accesses plus the saved count is too long for 6375 twips, so the font shrinks until it is hard to read. That is the cause: three independent messages forced onto one row.

I want each message on its own line. I call UnvollstaendigText with a "\n" separator, so its own parts break too, the same way the statistics window shows them. Then I join the pieces with newlines. I also make the label word-wrapping and top-left aligned, so a line still longer than the width wraps instead of overflowing. The other option would be to keep one line and widen the dialog, but kBreite is the shared client width and the text can grow without bound, so widening would only push the problem further out. I give the label 735 twips, roughly three lines. Everything below it moves down by 480 twips: the limit labels and textLimitAnz_ to 3015/2985, and the OK and Cancel buttons to 3540. kHoehe grows from 3690 to 4170 by the same amount, so the bottom margin stays as before.

Other places are affected. The analysis panel's ObfLabelTBAGespeichert shows the same kind of note. It needs word wrap and a taller box, and the controls below it need to shift down in the placement table. The test helper ganzLesbar currently measures horizontalAdvance against width. That is wrong for a wrapping label, whose text is one long string but is shown across several lines. For labels with wordWrap it should compare heightForWidth(width) with height instead. Unwrapped labels keep the old check.

Edge cases: when the run was complete and nothing failed, UnvollstaendigText probably returns an empty string. removeAll(QString()) drops it, so the label is a single line sitting at the top of its taller box. SchriftEinpassen probably still runs on the wrapped label and ought to accept a multi-line fit, which still needs a look. A test should save after a stopped run with failed accesses and a limit below the number found. It should check that ganzLesbar holds for labelGespeichert_ and that the limit field and buttons do not overlap the label.